If the window that owns a modal picker or dialog is closed or destroyed while that dialog is still running, Qt deletes the dialog as its child, even though the dialog is a stack object. The app can then crash. Such a close should cleanly dismiss the dialog as a rejected run, and nothing should be double-freed or used after deletion.

In pokaz the list window L is built on the stack with AOkno as its Qt parent, and Wybierz runs a nested modal loop. If AOkno is destroyed during that loop, Qt deletes its children, including okno. The stack frame then destroys okno a second time on return. The same pattern repeats across the project's other dialogs, such as the contractor, route, print and column dialogs. I want one small wrapper, ParentOwned, that creates the dialog on the heap under its parent and deletes it only if it still exists. The call sites keep their shape and just switch to the -> syntax. I could make each dialog WA_DeleteOnClose, but then results like NoweHaslo could not be read after exec. Hand-written QPointer checks at every site would repeat themselves.

Here nothing touches okno after a rejected run. The selected record is copied into wybrany, and only the Accepted path reads it. I still need to check that Wybierz returns a rejection when its window is deleted mid-run. The list dialogs built by NowyDialog need an adopt path for pointers that are already allocated. A test should destroy the parent while the picker runs and expect 0 with no crash. It should also check that a normal accept still returns the Id and frees the dialog.